The UTF-8 to UTF-16 conversion encodes code points as UTF-16 in two places: inline inside FromUtf8 and in a separate helper further down the file. The two copies are identical but can drift apart, so a fix to one could silently miss the other. The encoding should live in one place. Conversion results must stay exactly the same.

FromUtf8 decodes each sequence into a code point `c`. If `c` is 0x10000 or above, it subtracts 0x10000 and writes a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the low ten bits). Otherwise it writes one unit. The anonymous namespace after FromUtf8 already holds AppendUtf16, which does exactly this for the decoding code below it. FromUtf8 cannot call it because it is declared later. I could add a forward declaration, but moving the definition up is cleaner. I'll put AppendUtf16 in its own anonymous namespace block just before FromUtf8 and have FromUtf8 call it. The later namespace keeps the sequence-length helper and whatever else follows, and its users still see AppendUtf16 because it is now declared earlier. Nothing leaves this file, so no header changes.

This is purely structural. The threshold, the offsets and the 0x3FF mask all stay as they are. The cases worth checking are a code point just below 0x10000, which must stay one unit, and one at or above it, which must become a surrogate pair. A test that converts a supplementary-plane character, such as an emoji, and checks the exact pair would pin down both callers. Any existing conversion tests should still pass unchanged.